A batch run can only write standalone PSFs. A set of songs that share one sound bank therefore repeats the whole bank in every file. I want a run to write the bank once as a psflib and then write songs and stems as small minipsfs that refer to it. I also want OPEN and UNPACK to accept those minipsfs.

The run state holds the builder, the per-argument bookkeeping and the TAG edits that apply to every later PSF. Nothing in it remembers a psflib. Stems are always written as full PSFs through WritePsfFile. To let later outputs refer to a library, the run has to carry the last library that LIB wrote, as an optional PsfLibrary in BatchRun. I keep it in the run rather than as a global because it has to follow run order and a later LIB replaces it. I also need a libraryFailed flag. Without it, a LIB that wrote nothing would quietly fall back to full PSFs, or leave stale state behind, when the user expects minipsfs.

The stem code and the new LIB and MINI keywords also have to change. After a LIB, stems get the .minipsf suffix and are written against the library with the tag edits. They are refused when the LIB failed. OPEN and UNPACK should load the whole set. A test should show that each minipsf stem opens to the same program as its full stem, and that UNPACK of a minipsf gets the sequence back.